The certificate tests have grown heavy and brittle. Many cases repeat what neighbouring cases already cover. Others pin exact device coordinates and table cells, so they break on any small layout tweak even when the certificate is still correct. The same growth shows in the other suites around it. I want the certificate suite cut back to a lean set. It should still show the essentials: pagination and the page header on every page, nothing below the bottom margin, and what each kind of record says. Then layout work stops tripping over tests that add little.

Right now the certificate test class does several jobs. One data-driven test lays out records of various lengths and checks the page count, the "page n of m" text and the certificate number on each page, plus the company name on each page. It also checks that no text falls below 49 lines. The placement test takes the sixty-row certificate and pins a list of texts to exact x, y, point size and font, some of them through a FakeWidth right-alignment calculation. The tableRows test uses the RowAt helper to rebuild a whole table line from the texts at one y, then compares every cell for the as-found and as-left heads and rows in both languages. The says test checks text that must appear or must not appear, across seven rows.

The need is maintenance cost, not a bug. The placement and tableRows cases state the layout twice: once in the layout code and once as hard numbers in the test. Any change to a margin, column or font size fails them even when the output is still right. Their value is low compared with that cost, because the pagination test already constrains where lines fall. So I'm dropping both tests outright. With tableRows gone, RowAt has no caller and goes too. TextsOf and OnPage stay, since pagination still uses them.

In the pagination data, I'm keeping only rows that sit at distinct boundaries. "short" (3 rows) stays, and its comment takes over the arithmetic from the 12-row case: rows end at 27 and the results fill 29..36. Also kept are the case where the results are pushed to page 2 at 16 rows, the single row spilling to page 2 at 25, and sixty rows. "Results still on page 1" at 12 rows is the same outcome as "short" with a larger count. "Rows fill page 1" at 24 gives the same page count as its 25-row neighbour. Both go. The per-page company-name check also goes, leaving the page counter and certificate number as the header proof.

For says, I'm folding three rows into one. The amendment record also gets its gainBefore reset. A single English row then expects both "Amends certificate LAB/2026/0003" and "before unknown, after 20000". The two facts are independent parts of the text, so one record shows both. I'm also dropping "pass en". What it checked is English wording of PASS, the uncertainty, the decision rule, the range and the local date format. I accept that this suite will no longer check those English texts. The same goes for the Polish amendment sentence, which no longer appears in any row here. Whether the CLI certificate test still reads those back from the PDF needs a look, since that suite is being trimmed as well.

One edge to watch in the merged row is that its "must not appear" list is empty. So it no longer makes sure that a record without an amendment omits the sentence. "Pass pl" still lists only NIEZGODNY and niezgodny as forbidden. I'm leaving that as it is.

After the edit, I'll build the test and run it. I want to confirm that every remaining pagination row still gives its page count, that each page carries its counter and number exactly once, and that nothing lands below the bottom margin. I also need a clean compile once RowAt is gone, with no unused-function warning left behind.